Several source files in the bootstrap and disparity code are wrapped more narrowly than the project's current formatting style allows. Calls, parameter lists and lambda captures are broken across lines where they would fit on one, and some short case labels sit on two lines. The layout is inconsistent between files, and an automated format check would likely flag these files. I want them laid out as the current formatter settings produce, with no change in behaviour, so that future diffs in these files show only real edits.

The code in this file works. `compareTradReport`, `bootstrapTradMeans`, `bootstrapDualSizeTrad` and `dualLengthReplicates` compute what they should. The only problem is layout. Expressions are wrapped as though the line limit were narrower than the one now in force. The `sprintf` call that builds a report piece sits on two lines. The `tmean.row(g)` assignment breaks after the equals sign. The `bootstrapDualSizeTrad` signature puts `runSeed` on its own line. The `replicatePanel` call wraps early. All of these fit within the wider limit.

The lambda passed to `ReplicateStatistic` in `bootstrapTradMeans` is the least tidy case. Its init-captures (`resampled`, `btjunkmean`) are aligned against the opening parenthesis of the call. This pushes the parameter list deep to the right. The formatter's preferred layout breaks right after `ReplicateStatistic(` and indents the lambda introducer on its own line. The captures and parameters then share a line, and the body gets an ordinary indent. I lay it out that way rather than keeping the old alignment by hand, because a hand-tuned layout would only be undone by the next format run.

The same reflow belongs in the sibling files. The one-group bootstrap file has the same `ReplicateStatistic` lambda shape and a wrapped `summariseReplicates` call. The group-means file has wrapped `measure_` initializers, a `ResidualBootstrap(...).draw` chain, a split `runReplicates` call and a two-line `case ReplicateGrandMean::Fixed: break;`. The single-line case label suggests the style now allows short case labels on one line. The permutation-test file has a misaligned `pairwiseDisparityTests` signature and a `Cancelled` message split across lines. I intend to run the formatter over all of them at once, so the tree ends up consistent instead of being fixed one file at a time. Whether the formatter configuration itself changes at the same time needs a look. If it does, it should go in alongside these files.

The edge case to watch is string literals. The format strings in `compareTradReport` and the concatenated `Cancelled` text must keep the same content. Joining or splitting around `+` is fine, but the literal characters must stay exactly as they are, including the tab and newline escapes in the report format. Capture lists also need care. `[&, resampled = ..., btjunkmean = ...]` must keep its default by-reference capture and its init-captures in the same order, and `mutable` must stay, because the lambda writes into its own buffers.

No new test is needed for behaviour, because nothing semantic moves. The existing bootstrap and report tests should pass unchanged. In particular, reports from `compareTradReport` should come out byte-identical, and seeded `runReplicates` results should be the same as before. A format check in continuous integration, if the project has one, is the guard that keeps these files from drifting back.